Several window tests each build their own temporary directory, fixed clock, seeded household, and main form by hand. They start the form, check that start-up completed, size it, and sometimes create and destroy the dialogs. The incremental-store test, the QIF export tests and the QIF mapping dialog test all repeat this setup with small differences. That makes them tedious to write and easy to get subtly wrong. These tests should get a fresh, started window from one shared place, so each test only states its date, window size and whether it needs dialogs.

Today the IncrementalStore fixture derives straight from the test base. It holds its own TempDir and a FixedClock set to 7 December 2026 at noon with a "dd.MM.yyyy" format, plus a unique_ptr to TForm1. In SetUp it calls SeedHousehold(40), edits the database directly, constructs the form, asserts StartupComplete, resizes it to 1000 by 600, and opens two ledgers. The QIF tests do the same thing with a stack TForm1, and the mapping dialog test adds explicit CreateDialogs/DestroyDialogs. The export test also calls UseProgramFormats by hand.

I'm moving all of this into a shared HouseholdWindow fixture. The export and incremental-store tests pass their date through the constructor, and each test describes start-up through a `start` options struct with width, height and dialogs. The fixture exposes Seed, Start, and an Open that probably seeds and then starts, along with the `form` pointer and a modal `driver`. IncrementalStore only needs to turn dialogs off. The export test uses zero width and height to mean the window as start-up leaves it. I still need to check that the fixture's default size matches the 1000 by 600 this test relied on.

There is a name clash. The fixture will own an `Open`, so IncrementalStore's own `Open(account)`, which selects or appends a ledger tab and paints it, gets renamed to ShowLedger, along with its one call site in the tests. Start has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start-up still stops SetUp. The existing tests, including EveryChangeStoresWhatAFreshRecalculationStores, should pass unchanged. That is what proves the shared setup behaves like the old hand-built one.